The off-design simulation hands back a single answer even where more than one pair of outlet temperatures meets both the margin and heat-balance tolerances. At 75 % load the air outlet can settle on either side of a whole degree of the air table, and the user never learns about the second answer. Where a property law steps, the grid answer is not shown to be the closest balanced pair to a margin of 0. A margin solved to 0 within tolerance but just below it is also flagged as a violation. I want every answer that meets both tolerances reported in the description, JSON and CSV. I want the grid answer to be the best nearby balanced pair. I want only grid-left shortfalls flagged.

Today `simulateCase` returns one `OffDesignAnswer`: status, the two outlet texts, margin, heat balance and evaluation count. The tests only check that the examples close within `kMarginTolerance` and `kBalanceTolerance` in at most 100 evaluations. For the 60 % grid case, the test checks that the answer sits on the 1.7-to-1 switch between the arithmetic and logarithmic mean temperature difference, to 1e-4. Nothing says whether another pair also closes. Nothing says whether the grid pick is really the nearest to a margin of 0 among balanced pairs. Nothing says how a slightly negative but settled margin is judged.

The cause of the double answer is that the margin, as a function of the air outlet, is not smooth where the air outlet passes a whole degree of the table. At 75 % load that happens at 253.5 ℃, and one root sits on each side of it. A root finder stops at whichever it meets first, so the answer depends on the start and the other root goes unreported. Forcing a single root by some tie-break would hide a real ambiguity. Instead I search around the found answer, ±1.5 K in the air outlet, and keep every other pair that meets both tolerances. In the examples, only the 75 % case has a second one. The describe text then says "2 pairs meet both tolerances". The JSON solution gets an `other_answers` array, and the CSV gets a `solution.other_answers` column. Those output files change alongside.

In the test, each extra pair must truly close. I copy the answer, swap in the other pair's texts, and call `expectClosed(rerated(...))`. That proves the pair is not an artefact of the scan. Its air outlet must round to a different integer than the main one's, so it is a root across the table step and not a near-duplicate of the same root. The expected count is exactly 1 at 75 % and 0 elsewhere, which pins down that the scan finds nothing spurious.

For the grid case I now want the chosen pair to be the balanced pair nearest to a margin of 0, not just one near the law switch. That can move it slightly off the exact 1.7 ratio, so that check loosens to 1e-3. To check the claim independently, the test steps the air outlet ±0.04 K on the 0.001 grid. For each air outlet it derives the band of flue-gas outlets where the window's duty formula puts Q1 within the tolerance of Q2. The formula uses the default window's cp and flow figures at 60 % load. The test re-rates every such pair, keeps those within the balance tolerance, and asserts the reported |margin| is no larger than the best found. It also asserts the scan found a real candidate, closest below 1, so the check cannot pass vacuously.

The violation rule is separate. The window paints any margin below 0 red, but a margin solved to 0 within tolerance is a success, not a shortfall. At 100 % load the answer's margin is negative yet settled, so `margin_low` must be absent from the JSON violations. `results.margin.flagged` must be false, and the rate table's 裕量R(%) row must carry no " !". At 60 % the grid leaves the margin short of 0, so all three must report it. Both cases assert the margin really is below 0 first, so the test cannot pass just because the margin happens to be positive.

The flagging probably lives in the checks behind `offDesignJson` and `rateTable`, and they need to know the solution status. I still have to look at how the rating carries that into the table's marker.